Under ThreadSanitizer the engine tests report data races that are not real. They come from queued Qt calls made on the controller thread and run on another thread, because Qt itself is not built with the sanitizer. These false reports bury real races. The test build should stop flagging them while still reporting races in our own code.

Today the test binary runs under TSan with nothing suppressed. When the controller thread posts a queued call through QMetaObject::invokeMethod and the worker thread runs it, the locking that orders the two threads lives inside Qt. TSan cannot see it, so freeing the call object, from whichever thread drops it last, looks like an unordered access. Fixing each call site would not help, because the ordering is correct and only hidden from the tool. So I plan to define __tsan_default_suppressions in this test file, with a comment explaining why.

The suppressions should stay narrow. Reports called from the Qt6 Core, Gui and Widgets libraries get dropped, and so do race reports whose stack reaches QMetaObject::invokeMethodImpl or the QMetaCallEvent destructor. Races in our own code outside those frames still get reported. Other files probably need no change, though it is worth checking whether another test binary already defines this hook. To check the result, a TSan run of the suite should come out clean, and a deliberate race planted in our code should still be caught.